The browser guard decides which requests from web pages to local-network addresses it blocks, but it keeps its own list of what counts as "local network". The listeners in the app (the OBS WebSocket, the stream server with its LAN-only option, the phone camera) each decide for themselves which peers they serve. These definitions can drift apart. The guard's idea of the local network should be exactly the set of peers those listeners accept as such, so that the two cannot disagree.

Today `isBlockedRequest` first deals with this machine: for a local host it checks the port against `blockedLocalPorts()`. Otherwise it parses the host as a literal address and blocks the request only if `isPrivateAddress` matches and the page is neither a file page nor served from this machine. `isPrivateAddress` is a private subnet table in this file: 10/8, 172.16/12, 192.168/16, 169.254/16, fe80::/10 and fc00::/7. Names are not judged at all, because resolving them is the resolver's business.

That table is a second copy of a rule the listeners also hold, and not the same copy. For example, the phone camera's private check covers only three IPv4 ranges. The other listeners probably carry their own checks as well, such as `isAllowedPeer` and `StreamServer::isPrivatePeer`. The right thing is one shared rule, `peeraddress::isLocalPeer`, which the listeners also adopt. The guard then calls that rule instead of keeping a table. I keep the local-host branch first, so loopback and the unspecified addresses still go through the port rule before the shared rule is asked. The comment should say that this machine was already judged above. I drop the local table rather than keep both, since two lists are exactly the problem.

One edge case still needs a look: whether the shared rule treats IPv4-mapped IPv6 literals (::ffff:a.b.c.d) as the IPv4 address they carry. The old subnet test probably did not. Tests should cover these cases:
- A page on a web origin requesting a private literal is blocked.
- A public literal and a plain name pass.
- File pages and pages served from this machine are still let through.